Each STUN binding check currently allocates its own 64 KiB receive buffer and holds it for the whole check, even while it is only waiting on a timer. When many targets are checked at once, memory grows with the number of checks rather than staying flat. Keep the behaviour of a single check unchanged, including not paying to zero the buffer, but have a fleet of concurrent checks use roughly one buffer's worth of memory per thread.

Right now `binding` allocates `storage` with `new uint8_t[receiveBufferSize]` at the start of the coroutine and builds a span over it. It deliberately leaves the buffer uninitialised, because zeroing 64 KiB is a noticeable share of a one-target run. The `unique_ptr` lives in the coroutine frame, so the allocation stays alive across every retransmit wait until the check decides. With many checks suspended together, each keeps its own 64 KiB, although only the watch callback ever reads into it. That callback drains `TryReadFrom` in a loop and judges each message before it returns, so no message is held in the buffer across a suspension. That means one buffer per thread can serve every check on that thread's loop.

I'll add a `receiveBuffer()` helper backed by a thread_local `unique_ptr`. It allocates lazily on the first read, so a check that never receives anything costs nothing, and it still skips zero-initialisation. The callback then takes the span at the top of each invocation. I'm choosing thread_local over a plain static so that loops on different threads never share a buffer. I'm choosing it over a pool because nothing here ever needs two buffers at once on one thread. The one thing to keep an eye on is any later code that keeps a pointer into `buf` past the callback, such as a decoded view stored into `outcome`. I should check that the decoded endpoint is copied out and does not reference the buffer. A test should run several concurrent bindings on one loop and confirm each gets its correct mapped address, including when responses arrive interleaved.